The trace writer's background thread switches to normal priority whenever it falls behind. While it escapes pages at that priority it holds a core, and the job's own threads sit waiting. Recording should never slow a job down, so the thread should only ever use idle CPU time. Closing a writer must still save every line without leaving the host stuck on a busy machine.

Today the thread makes itself idle with set_idle, which calls pthread_setschedparam on a stored m_thread_id. enqueue raises it back to SCHED_OTHER once m_waiting_bytes passes kCatchUpBytes, and run drops it to idle again when the queue empties. Each pass swaps out the whole queue as one batch. The destructor also raises the priority so the host is not kept waiting. That catch-up is the cause of the trouble: a thread at normal priority escaping long stretches competes with the job's threads, which the controller has just woken. I would rather have the thread set SCHED_IDLE once on itself with pthread_self(), never change it again, and drop m_idle, m_thread_id and the cross-thread switching. That also removes the cast of a Qt::HANDLE to pthread_t.

Without the priority boost, draining the whole queue on close could keep the host waiting a long time. So run takes at most about kBatchBytes per pass. A batch can go past that by one entry, because the size is checked before each entry is taken. Once m_stopping is set, run returns after its current batch. The destructor then writes what is left in m_queue on the host's thread, unless failed(). Whether the gap count still reaches the file on this path needs a look. I also need to check that SCHED_IDLE is still defined once sched.h is no longer included, or give_way quietly does nothing. A test should pin down three things: closing with a large backlog writes every line in order, batches stay near kBatchBytes, and nothing is written after a failure.